The tests that check Dropwell keeps to its own folders have grown to re-prove things other suites already own. They list several kinds of outside path, run extra expiry passes, and re-check what the index writes back and what reaches the trash. That makes them slow to read and brittle: a change in how paths are classified breaks tests whose point is only that the model asks the question. Each test here should show one thing: a leading folder is refused, outside records are dropped on load, and no action reaches outside or through a link.

Right now the boundary tests do more than their names say. The refusal test, after seeing the model refuse to start, runs ten passes and then checks that the trash is still empty. It checks that after starting once more. The load test saves three records: an Inbox record outside, an Expired record outside with an expiredAt, and one inside. It expects a warning about two dropped records. Then it reloads the index to compare it with the model and runs two more passes to see that the outside file has not moved. The action test loops over three records: the secret path itself, an Inbox path climbing out with "../../../elsewhere", and the record whose file was later swapped for a link.

The trouble is overlap. Whether a path with dot segments, or an Expired record, counts as outside is a property of the index's path check, and tst_inbox_index is where that belongs. Repeating each kind of path here means every test that crosses the boundary has to be edited when the classification grows. The expiry passes mostly test expiry, not the boundary. A model that never started has nothing to expire, so the ten passes and the empty-trash check add no real coverage.

I'd rather cut each test down to the single claim it makes than move these cases into shared helpers. A helper that runs every kind of path would keep the same duplication, only hidden. I'll add short comments saying that which paths lie outside is pinned down in tst_inbox_index, and that here we only check that loading and every action ask. Before I rely on that, I need to look at tst_inbox_index and make sure it really covers the climbing path and records in Expired. Otherwise I'd be dropping the only test of them.

What remains has to stay tight. The refusal test still checks that the model isn't started, has no files, and wrote no index. It checks that a second start shows the same toast, that secret.doc stays where it is, and that mending the folder lets the next start go ahead. The load test saves one outside Inbox record plus the inside one. The warning text must then say "dropped 1 index records". That exact count is easy to get wrong, and QTest::ignoreMessage matches it literally. The model must hold only the inside record. The action test loops over the secret path and the linked-over record. For each it expects the "Could not move 'secret.doc' to Trash." toast.

Smaller cleanups come with this. The core/StoredJson.h include here probably has no user left in this file, so I'll drop it and see that it still builds. I'll build the inside record as const and pass the outside record straight into saveIndex, since nothing else touches it. The action loop can take an initializer list rather than a named TrackedFiles.

I'm trimming other suites the same way: the StoredJson decode table, the expiry duration bounds, and the linear reference search in the index tests. Each has to be checked on its own so that nothing I remove is the only place a behaviour is pinned down.